Right after a form is shown, the scene can flash blank. The area the canvas sits in is watched for size changes from the start, and when that watch begins it reports the same size once more. Re-laying out then wipes the scene just drawn, so a frame shows nothing. A resize notice that changes nothing should leave the drawn scene alone. Showing a form should still always draw it in full.

Today `SceneView::relayout` always does the same thing. It works out the canvas position, size and device pixel ratio, calls `dw_scene_place`, clears `pending_` and marks the whole client rect changed. `WebHost::formShown` reaches the view through `relayout` as well. So every size notice replaces the canvas, even one that only repeats the current size, and a replaced canvas has lost its pixels. The late notice that arrives when the watch begins therefore blanks a scene that was already drawn. Whatever redraw follows comes a frame too late.

I will split the work in two. A placing step returns whether anything moved, and a repaint step redraws everything. The placing step keeps the last placement (x, y, width, height and ratio) and skips `dw_scene_place` when nothing has been drawn yet is false and the new values equal the old ones. `relayout` repaints only when the placing step says it placed. A new `shown` entry places and then always repaints, because a form being shown needs every pixel drawn whether or not its size changed. `WebHost::formShown` calls that instead, guarded on `view_`.

The ratio belongs in the comparison, so a zoom that keeps the CSS size still re-places the canvas. Before anything is drawn, placing always happens. The header needs the placement type with equality, the stored placement and the new members. A test should pin down three things: a repeated same-size `relayout` after drawing neither calls `dw_scene_place` nor repaints, a changed size or ratio does both, and `shown` always repaints.